Every scanner command in the Brisel session spells out its own opcode, expected reply pattern, timeout, log name and error text as inline literals, and the fuzz harness keeps its own copies of some of these codes and of the list of frames that need an ack. The copies can drift apart without anyone noticing, and nothing reads the command set as one thing. I want each command's wire facts and messages defined once and used by both the session and the tests. The bytes sent, the replies awaited, the timeouts and the exception texts must not change.

Today each method such as SolicitaFalhas, ConfiguraAtuador or FinalizaAjuste calls Comando with five hand-written values: a name string equal to the method name, a command code like "13" or "2B", the data, a reply pattern like "55 13", and a timeout in milliseconds. The timeouts vary: 6000 for ProgramarModeloFLX, 10000 for ProgramarAdaptador, InicioComunicacao, FinalizaContinuo and IncAtuador, 5000 for SolicitaFalhas, 20000 for FinalizaAtuador, FinalizaAjuste and the continuous start, and 3000 for most of the rest. The throwing methods also carry their own LinkError texts. ComandoIniciaContinuo skips Comando and calls EnviaAguarda directly with "31", "55 31" and 20000. The fuzz harness has a private Comando struct with "13", "72", "80" and "74", and a switch that lists which spontaneous frames ask for an ack.

So the vocabulary lives in at least two places, and nothing ties the harness to the session. I plan to use constant definitions, one per command, each holding the code, a fixed pattern prefix, the timeout, the operation name, a flag for whether failures are logged under that name, and the error text as UTF-8 char strings. Comando gets an overload that takes one of these plus the data and an optional variable part of the pattern. I prefer plain constexpr structs over a runtime map keyed by name because a lookup by name can fail at runtime, and a constexpr table cannot. It also needs no static Qt objects, and the harness can take pointers to it, as kComandos will.

Most reply patterns are fixed ("55 xx", or "F8" for LimpaPIDS). A few echo data. ProgramarModeloFLX waits for "01 " plus the model. ConfiguraPID waits for "30" plus model plus id. ConfiguraAtuador and ConfiguraAjuste wait for "02" and "06" plus model plus id. Padrao therefore takes the variable tail. For the last three that tail is exactly DadosModeloID(_ID), which lets me drop the local padrao variables. I have to make sure Padrao joins prefix and tail with the same spacing HexaAppend gives today.

The error texts need care. ConfiguraAtuador, FinalizaAtuador, ConfiguraAjuste and FinalizaAjuste append idText, so their stored text must keep the trailing ": ". "inicio de comunicação não respondida." keeps its lowercase start. The accented texts only come out right if they are read with fromUtf8. The logaErro flag is a new behaviour switch. Today every call passes its name, so every command I move must have the flag set unless I deliberately silence it. I still need to check what the string overload of Comando does with an empty name.

In the harness, kComandos becomes pointers to SolicitaFalhas, Informacao, ConexaoAtiva and Reset. Those must carry "13"/"55 13", "72"/"72", "80"/"55 80" and "74"/"55 74". pedeAck should read a per-frame flag through a lookup of spontaneous frames. That table has to mark exactly 0x43, 0x45, 0x4F through 0x54, 0x56 and 0x59. RespondeAck can take its "55" from the same table. The header needs to include the new vocabulary file.

A test should check each definition against the old literals: code, full pattern with and without the variable tail, timeout, and error text. That covers the spacing of the composite patterns in particular. It should also check that the ack set and the four harness commands are unchanged, so the fuzz corpus still means the same thing.